The launch status page of the Launch dialog places every control at fixed pixel positions sized for the handheld's 240-pixel-wide screen. The rest of the Launch dialog is being freed from that fixed screen size, so on a larger window or a desktop this page keeps its controls bunched in the top-left corner. The page should follow the room it is given. The Drogue and Main chute buttons in particular should grow to fill the space, because the user presses them while watching the sky. The page should still fit on the handheld.

Today the CLauchstatusPage constructor creates its widgets and calls setGeometry on each one with hard-coded coordinates. The "Launch at" label and time picker sit along the top. The two chute buttons are each 110 by 84 pixels side by side. Under them come the "Drogue at" and "Main at" labels with their pickers, and the Success and Failure buttons sit at the bottom. All of these numbers assume a page roughly 240 pixels wide. The owning dialog no longer calls setFixedSize with the screen constants and now applies a form factor and touch sizes instead. Once that happens, this page gets whatever size its parent gives it, and the absolute geometry stops matching that size.

I plan to remove every setGeometry call and build the page from Qt layouts, the same way the rocket page and the recommended-motors dialog are being converted. I considered scaling the old rectangles by the page size on resize. That keeps the magic numbers and breaks as soon as touch sizing changes the fonts, so layouts are the better fit.

A QVBoxLayout on the page holds two things. The first is a horizontal row with the launch label and its picker, with a stretch of 1 on the picker so it takes the spare width. The second is a two-column grid that mirrors the old arrangement. The chute buttons go in row 0. The labels go in row 2 and the pickers in row 3. The Success and Failure buttons go in row 5. Rows 1 and 4 are empty spacer rows with minimum heights of 4 and 12, which keep roughly the old vertical gaps. Both columns get equal stretch so the pairs stay balanced. Row 0 gets the row stretch, and the chute buttons get an Expanding size policy in both directions, so extra height goes to them and not to the pickers. The grid is added with stretch 1 so it takes whatever the top row leaves.

For edge cases, I give Success and Failure a minimum height of 34, matching their old height, so they remain comfortable to tap even when the chute buttons take all the slack. The content margins of 6, 8, 6, 6 and the horizontal spacing of 8 roughly reproduce the old offsets, so the handheld look should stay close. The buddy links and the accessible names are unchanged, and so are the clicked connections to OnDrogue and OnMain. I need to include QGridLayout, QHBoxLayout and QVBoxLayout. I should also check whether the property sheet that hosts this page sets a fixed size of its own that would defeat the layout.

A test should create the page, resize it to something larger than the handheld screen, and check three things. The chute buttons should grow beyond their old 110 by 84. Drogue should stay left of Main. Success and Failure should sit below the pickers and be at least 34 pixels tall. A second case at a handheld-sized width should confirm that every control stays visible and that nothing overlaps.